When the curve view is scrolled back far enough that its left edge reaches before the oldest recorded entry, the whole curve area goes blank. The curve, the beat-grid lines, the crossfader lane and the cut marks all vanish, even though most of the view still covers real history. A history shorter than the view seems to hit the same condition and show nothing at all. The part of the view before the oldest entry should stay blank, and every entry still inside the view should be drawn exactly where it falls. Only a view with no entries left in it should be empty.

The frame's curve window works out the view as history indices. viewBegin is historySize - visibleSamples - scroll and viewEnd is historySize - scroll. viewIsEmpty is true as soon as viewBegin drops below zero, or when begin is not below end. So a single scroll step past the point where the view's left edge sits on the oldest entry makes viewIsEmpty true. The curve area then draws nothing. Take 1984 entries and a 984-wide view: at scroll 1000 everything is drawn, and at scroll 1001 nothing is. By the same condition, a 500-entry history in a 984-wide view gives a negative begin at scroll 0, so it should come out empty too.

Empty was the wrong answer. Part of the view lies before the oldest entry, but the rest still lies on real entries. I want to keep viewBegin as it is and let it go negative. The pixel of history index j is then still j - viewBegin, so nothing moves when the view crosses the oldest entry. Alongside it I want a second range: the entries actually inside the view. That range is viewBegin and viewEnd each clamped to [0, historySize], and it is the only thing the drawing loops should walk. viewIsEmpty then means that this clamped range has nothing in it.

The code offers two other ways out, and I reject both. One is to clamp the scroll offset so the view can never reach past the oldest entry. That changes how scrolling feels, and it quietly ignores the offset the user set. The other is to clamp viewBegin itself to zero. That would pull the curve left against the edge and misplace it against the grid and the lane. Separating "where the view starts" from "what is drawn" keeps both correct.

Each consumer then needs a look. The curve strip, the grid lines, the crossfader lane, the cut circles and the range computation (rangeMaxInt) probably all loop over viewBegin..viewEnd and place points relative to viewBegin. They should loop over the drawn range and still place points relative to viewBegin. The range must come from drawn entries only, so no indexing happens before the oldest entry. Reading positions or the crossfader at a negative index would be out of bounds, which is one more reason the loops must use the clamped range.

The edge cases follow from the clamp. Scroll equal to historySize gives begin = end = 0, which is empty. A much larger scroll also clamps to 0..0. Scroll 1983 leaves exactly the one oldest entry. At scroll 0 the view end equals historySize, so nothing is lost on the right. For a short history, viewBegin is negative and the drawn range is the whole history.

A table-driven test on the window alone should pin drawnBegin, drawnEnd and viewIsEmpty for each of these scrolls, including scroll 1030, which should give 0..954. Then a screen test should scroll 1030 back over 1984 entries with one pixel per entry, so the view starts 30 before the oldest entry. It should check several things together. The curve strip should have 954 vertices, the first at kLeft + 30 and the last at kLeft + 983. rangeMaxInt should be 199, from positions cycling to 199. The bar line should sit at kLeft + 130. The crossfader lane should have 954 vertices starting at kLeft + 30, and should show closed within the cut and open before it. The cut's circles should still be drawn.